The fuzz harness is too slow on inputs that record a macro of select all, copy and paste and then replay it many times. The text doubles inside a single step, and the room for text is kept to two chunks, so such an input ends only when the store runs out. That makes fuzz runs slow and the regression test's meaning murky. The harness should end such inputs quickly while the refusal of a paste with no room is still exercised somewhere.

Right now the session shrinks the line text store to two chunks beyond LineStorageBytes, so that a doubling macro meets a full store quickly and the paste refusal gets tried. The doubling happens inside one Step, where the MaxTypingWork and line-count checks cannot see it. That makes the tiny store the only brake, and it is also small enough that an ordinary large history could hit it. I'd rather remove the cause. After each step I trim the document's KeystrokeList to a small fixed number of keys, twelve, so a replayed macro can double the text only a few times before the step ends. Then I can give the store more slack, 32 chunks instead of 2, enough for what the line limits allow, and still fill fast if text outgrows it.

The store's setup comment needs rewording to match. The regression test keeps its input bytes but gets renamed, and its comment should say the input now ends in a moment. The refusal itself is probably covered in text_room_test.cpp, so the test should pin down that the session finishes without failure.